The code that runs dbftool in a child process and captures its exit status and output is private to the file-layer test. Other DBF tests need that same helper too, so it should live in the shared table test support for any test to reuse.

Today the file-layer test has its own `runTool` under `DBFTOOL_PATH`. It builds the command, appends `2>&1`, reads the merged output through `popen`/`fread` into a string, and returns `WEXITSTATUS`, or -1 when the process did not exit normally or `popen` failed. That logic has nothing to do with dbftool. If another test copied it, the copies would drift apart. So I am moving it into the shared support file as `runCommand(command, output)`, declared next to `rawTable` and `resetEngine`, and turning `runTool` into a one-line wrapper that prefixes the tool path.

The support file then needs `<sys/wait.h>` for the wait-status macros and `<cstdio>` for `popen`/`fread`. The helper itself appends the stderr redirect, so callers pass a plain command line. It clears `*output` before reading. The header comment should say that the output holds both standard output and standard error, because the old parameter name `err` suggested stderr only. The existing dbftool tests should keep passing unchanged and serve as the check.